The unit table that maps POSIX errors to the I/O status the user sees repeats cases the end-to-end tests already stage against real files. A mapping change then has to be fixed in two places, and the table no longer shows which errors only it covers. The table should keep only the errors the end-to-end tests cannot produce, with a note naming the ones they do.

Today the `StatusOf` table checks fourteen error and operation pairs. Five of them are ENOENT on create giving Named(3), EMFILE giving Named(4), EISDIR giving Named(5), ENOSPC giving System(28) and EFBIG giving System(27). I believe the end-to-end suite reaches each of these, along with EPIPE and EBADF, by staging the condition for real, but I still need to confirm each one there before I drop the unit copy. If one is missing, I keep its row. The remaining rows are ENOENT on append, ENOTDIR, ENAMETOOLONG, ENFILE, EACCES, EPERM, EROFS, ETXTBSY and EIO. They are hard to provoke from a test harness, so the unit table is their only coverage, and their expected statuses stay exactly as they are.

I prefer pruning and explaining the split over deleting the table outright. Deleting it would leave those hard-to-stage errors untested. A short comment above the rows lists what the end-to-end cases meet, so a reader knows why, for example, ENOSPC is absent here. The same trimming is happening in the neighbouring unit tests for hex conversion, fatal report text, file-name checks and line reading, so the approach stays consistent across the suite.